Converting UTF-16 text back to UTF-8 has no shared home; the plugins code hand-rolls its own encoder. That encoder writes an unpaired surrogate as invalid UTF-8 bytes. The JSON library should offer the conversion, turning lone surrogates into U+FFFD, so all callers produce valid UTF-8.

Today the JSON module only goes one way: `Text` and `Utf8` decode a raw string into UTF-16 or UTF-8. The reverse exists only as `Utf8Of` in the plugins code. It joins a valid high/low surrogate pair into one code point. A surrogate with no partner, such as a high one at the end or one followed by a non-low unit, drops into the `cp < 0x10000` branch. It then comes out as a three-byte surrogate encoding, which is not valid UTF-8.

I could patch `Utf8Of` where it is, but that keeps a second hand-written encoder. The JSON module probably already has `PutUtf8` for its decoding paths. So I'll add the conversion next to `Text`, built on `PutUtf8`, and map any unmatched surrogate to U+FFFD. I'll declare it in the header and reduce `Utf8Of` to a call to it. For plain ASCII ids its output stays the same, so key matching there should not change.

The tests should pin down several cases. A supplementary character must become four bytes. A lone high surrogate followed by "x" must give EF BF BD and then the "x", so the following unit is not swallowed. The two-byte/three-byte boundary at U+07FF and U+0800 must also be covered.